The platform layer is gaining several abilities: list boxes where many items can be selected, a hook for when Windows ends the session (log-off or shut-down), checking for a folder, deleting a file, ending a started program, and writing a line to standard output. The fake platform that the tests run against has none of these, so the code that will use them cannot be tested. The fake should support them faithfully. Tests also need to act while a message box is up, and ok-only messages should not use up the answers queued for real questions.

The fake keeps each dialog as a DialogObject with its controls, control handlers and a destroyed handler. List controls have only a single `selected` index. `fake::select` sets that index and fires SelectionChanged, even on a disabled control. `controlsOf` copies the kind, visibility and caption from the template. Files exist only as regular files, reached through `fake::hostPath`. Processes can only be asked whether they have ended. `showMessage` records every message and takes the next queued answer even for an ok-only message; with nothing queued it returns No for YesNo and Ok otherwise.

I add each new platform function to the fake, next to its real counterpart. Multiple selection needs its own state. I give the fake Control a `multipleSelection` flag, copied from the template in `controlsOf` like the other properties, and a `std::set<int>` of selected items. A set yields the items already sorted, which is the "in item order" that the header promises for `selectedItems`. On Windows, `fake::select` on such a list acts like a click: it toggles the item, so I erase the item and insert it only if the erase found nothing. Single-selection lists keep setting `selected`. I also make `select` do nothing on a disabled control, because a user cannot click one. `removeAllItems` now clears the set too, so a stale selection does not outlive its items. `setItemSelected` ignores items outside 1 to the item count instead of growing the set with phantom items. On Windows it sends LB_SETSEL with item − 1.

For the session end I store a second DialogHandler, set through `onSessionEnd`, and `fake::endSession` calls it if one is set. On Windows the handler runs on WM_ENDSESSION with a true wParam. I change `onDestroyed` to move the handler in, as the new setter does. `folderExists` mirrors `fileExists` with `is_directory`. `deleteFile` uses the error_code overload of `std::filesystem::remove`, whose false result already means "not there or not removed", as the header comment says.

`endProcess` marks the process as ended. It also records `endedByShell`, which is true only when the process had not ended on its own. That lets a test tell whether the program under test actually killed something or the process had already exited. The fake always reports success. `writeStandardOutput` appends to a `standardOutput` vector in the state.

The change in `showMessage` changes behaviour for existing tests. An ok-only message now returns Ok without consuming an answer, so queued answers line up only with real questions. With an empty queue, any question gets No. I update the comment on `answers` to match. Existing tests that queued answers for ok-only messages will probably need a look, since their queues shift. I also add a `whileShown` callback, called with the just-recorded message before the answer is chosen. It lets a test act while the box is up, for instance end the session or end a process in the middle of a modal prompt.

Tests should pin down several things: toggling twice returns an item to unselected; selecting in a disabled list neither changes state nor notifies; `selectedItems` comes back sorted; clearing a list empties its selection; out-of-range `setItemSelected` is ignored; `endedByShell` stays false for a process that had already ended; ok-only messages leave the answer queue alone; and `whileShown` sees each message before it returns.